`--mode` is case-sensitive. `--mode Manufacture` or `--mode DEALER` gets refused even though the mode is obviously meant. The align verb also compares the raw string itself instead of using the shared mode lookup. Mode names should be accepted in any letter case, and every verb should read `--mode` the same way.

Today `ModeNamed` compares the argument exactly against "normal", "dealer" and "manufacture". Any other spelling returns nullopt, and the caller then refuses the option. The align verb is worse: it checks `parsed.Value("--mode", "") != "manufacture"` directly, so it doesn't go through `ModeNamed` at all. I'll have `ModeNamed` upper-case the name with `ToUpperAscii` from model/convert.h and compare against "NORMAL", "DEALER" and "MANUFACTURE". An ASCII-only fold is enough because the names are plain ASCII. This is better than adding more spelling variants to each comparison.

The align verb should then compare `ModeNamed(...)` against `OperatingMode::Manufacture`, so it picks up the same tolerance. An empty or unknown name still gives nullopt, and align still refuses it with its usage message. The tests should check that mixed-case and upper-case names map to the right mode, that an unknown name is still refused, and that align accepts `--mode Manufacture`.